The solve list acts on the mouse while it is drawing. Inside CNotches::Render, the code that finds the hovered row shows the tooltip and opens the comments dialog on a right-click. It also places the last-solve buttons. The chart and the puzzle selector do the same kind of thing in their own render code. This makes rendering depend on input, and a render can change state. The list should respond to the resting pointer once the frame's input has been handled. Rendering should then only draw, so the hover behaviour is predictable and can be tested without drawing.

Right now CNotches::Render does more than draw. After it checks the count and the session, it calls PlaceLastSolveButtons(count). It reads the cursor and checks DialogOpen(). Then, in the same loop that draws the strikeouts, it tests each visible row's rectangle (m_left to m_right, one m_rowHeight tall) against the cursor. It shows the tooltip for the row under the cursor. If the key is KEY_MOUSE_RIGHT and no solve is running, it also opens the comments dialog. So the tooltip state and the dialog are driven from the draw pass. The chart and puzzle selector work the same way, which makes it hard to exercise hover without rendering.

I'll move this into a separate AfterInput step on CNotches. The frame loop calls it after the shortcuts and HandleStatsHover, next to the same step for the puzzles and the chart. It returns early when the count is not positive or there is no session, the same guard Render uses. It places the last-solve buttons before the dialog check, so they are still positioned while a dialog is open, just as they were before. Then it returns if a dialog is open. Otherwise it walks the same min(kRows, count − m_firstRow) rows and acts on the hit row. I'm keeping the rule that comments wait until the solve ends, because an open dialog would swallow the key meant to stop the clock. Render keeps only the drawing: the count text, the controls and the row passes.

A test should run Update, AfterInput and Render in that order, as the chart and selector tests now do. It should check three things. Hovering a row shows its tooltip. A right-click opens that row's comments, but not while solving and not while a dialog is open. A pointer outside every row does nothing.